Two benchmark programs each carry their own identical copy of the routine that reads the 1-, 5- and 15-minute load averages from /proc/loadavg. The task is to keep that logic in one place that both benchmarks share, so a fix or change to it is made once and the two reports cannot drift apart.

This benchmark's `loadAverage()` opens /proc/loadavg and reads one line with `fgets` into a 64-byte buffer. If the file cannot be opened or read, it falls back to "?". It then returns the text up to the space after the third field, which is the 1-, 5- and 15-minute averages. The JACK latency benchmark has the same function almost word for word; only the comment differs, in its place and its wording. Two copies invite drift, so I am moving it into a shared header, bench/loadaverage.h, that both files include. That beats keeping one copy and reaching across from the other, since neither benchmark should depend on the other's internals.

The behaviour has to stay exactly the same: "?" when /proc is missing or unreadable, and only the first three fields when the line is longer. The caller here probably still expects a `std::string`. Once the copy is gone I should check whether includes like <cstring>, which `strcpy` needs, are still used in this file. A test should pin down that the result is "?" without /proc and holds exactly three fields otherwise.